The chi-square compute step should only compute. Today it probably raises its own message box when a cell expects nothing, and may shape the row labels into headings. That makes it hard to test or reuse apart from the report. Instead it should mark such a table and keep labels as read, leaving messages and headings to the writer.

Across the procedures I am moving user-facing messages out of the numeric code and into the writers. The interrupted-series solver now only computes, and the writer says what went wrong. The chi-square computation should follow the same pattern. When a row or column total is zero, some expected count is zero. I think ComputeChiSquare currently reports that itself through a box. I want it to set a ZeroExpected flag on the returned qnt_chi_data instead, and have the writer show the box. Likewise RowLabels should come back exactly as read ("4", "6", "8"), with the writer building the headings.

For the tests, I extend the existing R-matching test to check that ZeroExpected is false and that the labels are unchanged. I also add a small table built with CountChiTable in which row "b" is all zeros. It should come back with ZeroExpected true and no boxes raised. The writer still needs a look so that the box appears exactly once.